Names that differ only in the case of letters beyond ASCII are treated as different. When the session 0 user is reported as "jürgen" and the account lookup gives "JÜRGEN", the builder doesn't see them as the same user and sends the connection as a non-user connection. Log lines lower-case domain and server names only in their ASCII letters, so "MÜNCHEN" or "Žilina-ts" come out half-lowered. Host, domain and user names should compare and lower-case without regard to case for all letters, not just A–Z, so that non-English hosts and accounts are classified correctly.

Today the packet builder takes the account's user and domain and compares the domain with the computer name to choose between a local user, which gets a server name element, and a domain user, which gets a domain name element. For session 0 it compares the connecting account with the session 0 user to choose the connection type. It also writes a log line with the domain lower-cased. All of these probably go through an ASCII-only fold, like the registry helper whose comment says "Case-insensitive (ASCII)". An ASCII fold leaves "Ü" and "ü" different, so "jürgen" in session 0 never matches the account "JÜRGEN". That user is then counted as another user of session 0 and gets connection type 1. For the same reason the log shows "MÜNCHEN" with only some letters lowered.

I want a single case-insensitive comparison based on Unicode simple case folding, plus a matching lowering for the log text. Both should work on UTF-8 strings. I prefer this to a full locale-aware collation or a locale call such as towlower. Those depend on the process locale, and full folding can change a string's length (for example ß to ss), which a name comparison doesn't need. Simple folding is one code point to one code point, so it is predictable and identical on every host. The registry name comparison, NamesEqual, and the user-to-ID table's AddUser need the same rule. Otherwise one part of the program would treat "MÜLLER" and "müller" as one user and another part would treat them as two. Those call sites need to be found and switched over too.

Edge cases. A host name whose first letter is already beyond ASCII, such as "ŽILINA-TS" against "Žilina-ts", has to match and also log as "žilina-ts". Invalid UTF-8 needs a defined fallback, probably comparing those bytes unchanged. The element text sent in the datagram must keep the account's own spelling ("Žilina-ts", "MÜNCHEN"). Only the log is lowered, and the user name in the log keeps its case ("JÜRGEN").

The test should use cases to check the element type, the element text and the connection type. It should cover a local user whose host name differs in case, a plain domain user, the session 0 user spelled in a different case (connection type 0), and a different user on session 0 (type 1). It should also check the two lowered log lines and that exactly one "as non user connection" line appears.